When the process cannot start another thread, for example because its cgroup's pids limit has been reached, an asynchronous task should still finish. Its work should run on the calling thread, the result should arrive as usual, and reset() should return without waiting for a thread that never started. Without this, a crowded machine can leave an update run hanging.

The async task base hands its work to a worker thread and reset() waits for that thread. Nothing covers the case where the thread fails to start. If that failure goes unnoticed, the task waits forever for a result that never comes, and reset() may wait on a thread that does not exist. The fix belongs in the async task: when no thread can be had, run the work on the caller's thread. That keeps each task from needing its own fallback. Probably the planning task's parallel hashing of installed files needs the same fallback, since it also runs on threads.

The test should pin down three things. The work runs on the test's own thread, the task ends as TASK_FINISHED, and reset() brings it back to TASK_IDLE. A test helper imposes the limit, and the test skips with the helper's reason where that cannot be done. I create the task before the limit is in place so that nothing in setup needs a thread.